Values longer than the longest span are only found when some hit already names a part of them. A value written out whole in the text can be missed if no hit points at one of its parts. This happens with an order number of three words, or with a two-word name among many values that share either word. I want such a value found wherever it stands, whatever the longest span and whatever the hits. It should be named as itself, with nothing ranked above it.

Right now `long_value_span_groups` builds its runs only from hits. For each hit it splits the matched text into parts and collects runs of the text, as long as the value, around where those parts stand. The runs go into a map keyed by word count, descending, and from there into groups. A value longer than `max_span_tokens` therefore needs a hit on one of its parts first. Partial hits of a long value's words are often crowded out, so a value written verbatim can go unseen.

I'll take an optional pointer to a `WholeValues` that carries the ascending word counts of the selected fields' folded values, plus a lookup of whether some value folds to a given string. I'm adding `value_word_counts` and `lists_folded` to `SpanCall` for this. Checking only the counts above `max_span_tokens` keeps the work small. Trying every length would cost more, and would overlap what ordinary spans already cover. For each start token I'll grow the run one word at a time and look it up only when its length equals the next count greater than `max_span_tokens`. This is a single pass per start. The loop ends when the counts run out or the text ends. The matches go into the same `Runs` map, and its sets absorb a value written twice or one also found through hits. With a null pointer, behaviour is unchanged. The caller in the anywhere search passes the whole-value lookup. Identifier spans no longer take the longest span.

Tests should check several things. Each run is looked up only at listed counts above the longest span. A value written twice gives one run. Empty text, typos, reordered words and partial matches give nothing. When spans already reach the value, nothing is added. Runs from hits and from whole lookups combine without repeats.